Scan bounds and proxy discovery are set process-wide today. Download limits come from a mutable global default, and proxy lookup from a global hook that tests overwrite. Page parsing in the batch path gets no limits at all. Tests and benchmarks that want tighter bounds or a fake proxy have to change shared state. The batch scan, with its worker threads, should instead take all of these per run from the caller's options.

Right now each batch download job captures options.limits and calls DownloadToFile without a proxy lookup. The Transfer inside it then copies the global SystemProxyLookup() when it starts its look-up thread. After the workers finish, ScanDownloadedChart parses the scratch file with whatever ParseChartPage uses by default. So a test that wants a stuck proxy or a small page bound has to patch globals, and those globals leak across tests and are read from worker threads. I am replacing the globals with a ScanContext that holds download limits, a proxy lookup (empty means the system's) and page limits. The batch reads it from options.flow.scan.

In the pool lambda I capture the limits and the lookup by value. The jobs run on pool threads, so copying the std::function keeps each worker independent of the options' lifetime. The parse step passes options.flow.scan.page. Defaulted parameters keep single-scan callers and RunChartScan working, which is easier than threading the context through every call site. The options struct probably needs its old limits field replaced, and other users of it need a look. A test should run a batch with a stuck lookup and tight stall limits and check that the affected satellites fail as DownloadFailed. Another should check that a small page limit reaches the parse in the batch path.